Language texts are looked up by bare integers, so any number can be passed where a text is meant and a wrong or stale index goes unnoticed until the wrong words show on screen. Callers should only be able to name a text from the named lists, and a plain number should be rejected when the code is built.

In this window, the local shorthand T takes an int and hands it to ui::Text. The ToolButton table keeps a textIndex int for each toolbar caption, and BuildToolbar passes it through T. Since ui::Text will now take only a ui::TextId, which has no conversion from int, this window has to carry that type all the way through. So T takes a ui::TextId, and the table's field becomes a ui::TextId named text. Because TextId has no default constructor, every entry in ToolButtons has to name its caption from the language_texts.h names, for example app::Txt. No entry can quietly fall back to zero, and I still need to check that each existing initializer maps to the right name.

I could have kept int and cast at the call sites. That would bring back the very hole this closes, so I am not doing it. Other places, such as LayoutText, tests and the section table, change in the same way. The language test should assert at compile time that an int can neither convert to TextId nor construct one, and that TextId does not convert back to int.